The printf-style formatter treats a '*' precision inconsistently with a '*' width. When the argument picked up for a '*' width is text, it is ignored. When the argument picked up for a '*' precision is text, the conversion is instead forced to precision zero, so "%.*f" or "%.*s" can silently truncate output. A text argument in either position should simply be ignored, leaving the conversion with no precision. The run-out-of-arguments rule should stay as it is: the conversion prints nothing. Small readability cleanups in the same file are welcome.

In AppendFormatted, a '*' width calls take() once. A text argument is skipped, a missing one sets a local `missing` flag, and a numeric one sets d.width, with a negative value turning on left alignment. For precision, seeing '.' first sets d.precision to 0. With '*' it then takes an argument. A missing or text argument leaves precision at 0, a negative one becomes -1, and anything else is clamped. At the end the conversion is skipped when `!arg || missing || d.conversion == L'n'`.

The asymmetry is the bug. For width, "a text argument is ignored" means the directive behaves as if no width were given. For precision, the same situation yields 0, which for %f drops the fractional digits and for %s probably prints an empty string. Ignoring should mean no precision, which PutFloat and the other writers already read as a negative value. That matches how they test `d.precision >= 0`.

I also think the `missing` flag does no work. take() hands out arguments in order, so if it returned null for the width or precision star, the later take() for the conversion itself returns null as well. The existing `!arg` check already skips the directive then. So I can drop the flag and state the rule in a comment: if the arguments run out during a star, they are out for the conversion too, and it prints nothing. The width branch then reduces to "if there is an argument and it isn't text, apply it".

For precision I write the result in one expression: a numeric argument gives std::max(Clamp(AsSigned(*a)), -1), and anything else gives -1. Any negative value collapses to -1, meaning none. That keeps the downstream convention of a single sentinel. I no longer preset d.precision to 0 on '.'. The star branch assigns it outright, and the literal branch uses ReadNumber, which probably returns 0 when no digits follow, so "%.f" still means precision zero. I should confirm that ReadNumber gives 0 when no digit follows, and that Directive's default precision is -1. I also need to check that <algorithm> is reachable for std::max.

The other edits don't change behaviour. In PutFloat I rename `spec` to `printfFormat`, because the function assembles a real printf format string and the old name blurred it with our own directives. IsConversion is only reflowed onto several lines. In SkipLengthModifiers I test `*p` before the find rather than after. The view built from the literal has no terminating null in it, so find on L'\0' already returns npos, but checking the terminator first reads as the guard it is.

Tests should pin down several cases. "%.*f" with a text argument and then a double should print the default six decimals, not zero, and "%.*s" with a text precision should print the whole string. A negative '*' precision should also mean none. "%*d" with a text width should still print unpadded. A negative '*' width should still left-align. A format whose star consumes the last argument should output nothing for that directive, whether the star is the width or the precision. "%.f" should still give precision zero. And "%n" should still print nothing.